The status file records the user's server names, endpoints and the last error. Today it is written with the process umask, so other local users can usually read it and its folder. It and its folder should be readable by the owner only, whatever the umask is.

Right now saveStatusFile creates the parent folder with mkpath and writes the document through a QSaveFile, so it gets whatever mode the umask gives. Under a common 022 umask the folder and the file come out readable by everyone. Since the document names the user's servers and records the last error, I want the folder at owner read, write and execute and the file at owner read and write. Tightening the file after commit would leave a short window where it is readable, so I set the permissions on the QSaveFile after open and before commit. The temporary file then already carries the owner-only mode when it replaces the old one. The folder gets chmodded every time, which also fixes a folder made by an earlier version.

The settings file probably sits in a nearby place and needs the same treatment, which the settings code handles separately. The missingFolderIsCreated test should set umask 022, remove both folders, trigger a write, and check with stat that each folder is 0700 and each file is 0600.